While a modal dialog is open, for example the Search Suspended dialog during a paused search, closing the main window does not wait for the dialog. It goes straight into the exit procedure, which can put up a second dialog or tear down the frame under the open one. The open dialog should be answered first. A close that cannot be refused should dismiss the dialog and then close the frame cleanly.

At present `onClose` ignores `modal_` and calls `exitProcedure(false, event.CanVeto())` directly. With the pause dialog up, that stacks the exit dialog over it, or destroys the frame while `showModal` is still inside its modal loop. An error report already handles this case. `onErrorReport` sets `closeWhenModalEnds_` and calls `EndModal(wxID_CANCEL)`, and when the outermost dialog returns, `showModal` schedules `closeAfterError` through `CallAfter`. I can reuse that path. If the close can be vetoed, I veto it and leave the user's dialog in charge. If it cannot be vetoed, I set the flag and end the dialog, and the frame goes once control is back out of the modal loop. I prefer this to calling Destroy inside the handler. The method is no longer only for errors, so I rename it `closeWithoutAsking` and give it a header comment.

The pause test should call `Close()` from inside the dialog answerer. It should then check that the frame is not being deleted, that the dialog is still modal, and that only one dialog was seen, so no exit dialog appeared.